Submitting a report can hang or go wrong in two ways. First, a server that answers with a redirect is followed when it points to the same origin. Qt then resends the request without the document, so a 200 from the new location looks like a successful send even though nothing was delivered. Every redirect, same origin or not, should be treated as the server's answer and reported as a failure with its status. Second, a server that trickles its answer, such as an endless header line or a body sent a byte at a time, never trips the idle timeout. The submit should instead end with a "timed out" network error after a bounded overall time.

Today submitRequest sets SameOriginRedirectPolicy, so Qt follows any redirect that stays on the same origin. A follow-up of that kind can turn the POST into a GET without the JSON document, depending on the status. Whatever the second location returns is then judged by outcome, and a 200 there reads as a successful submit. The request also has a transfer timeout, but that only fires when the connection goes idle. A reply that keeps sending bytes resets it forever. Qt exposes nothing of the headers until they finish, so readyRead and the existing size cap on replyBody probably can't end an endless header line.

For redirects, I'll switch to ManualRedirectPolicy. The 3xx reply then finishes as-is and outcome reports it as a server error with the status, presumably "unknown error" when the body has no detail. That is the right reading, because the document was never accepted. Restricting redirects further would still risk a resend without the body.

For the trickle, I'll add a wall-clock deadline next to the idle timeout. It comes in as a new constructor parameter, deadline, stored in m_deadline, and drives a single-shot QTimer inside submit. When the timer fires, I must not abort directly. Abort finishes the reply synchronously, which would resume the coroutine and tear down this frame while the timer's signal is still being emitted. So the handler queues an invokeMethod on the reply instead. By the time that queued call runs, the reply may already have finished on its own just in time, and the frame may be gone. That is why the call checks isFinished first, and why the flag it sets is a shared_ptr bool rather than a frame-local. After the co_await, a set flag yields SubmitError::network(serverHost, "timed out").

The constructor signature change means callers and the header declaration need updating, and whether there's a default deadline still needs a look. Tests should cover 301, 302, 303, 307 and 308, each same-origin and cross-origin. For each: exactly one request reaches the server, the error carries that status, and nothing reaches the other target. The test server also needs an endless-header mode and a slow-body mode, so that both end in "timed out" within the deadline and memory stays bounded. A UI-level test should show that a redirected send is not marked submitted.